Building a host value record for a binding property costs one allocation from the counting allocator for every text, byte array, element array, member array and member name, and clearing it walks the whole tree to free each piece again. Large nested collections and structures therefore cost many allocations and frees per record. I want each record tree built with a single allocation and released with a single free. The record contents, member order, enum naming and the `MakeValueRecord`/`ClearValueRecord` contract for callers must stay the same, and the counting allocator should still see balanced traffic.

Today `WriteRecord` recurses over the property. Each string goes through `CopyText` and each blob, element array and member array goes through `AllocateOrFail`, which calls `dul::CountingAllocate` once per part. Every member name gets its own copy with `ownsName = 1`. `ClearValueRecord` mirrors this: it recurses into collections and structures, frees each member name when `ownsName` is set, and frees each span. So a structure with N string members costs at least 2N+1 allocations, and the same number of frees.

The cost comes from tying ownership to every node. That is unnecessary, because the whole tree is immutable once built and is always released as a unit. My plan is two passes inside a small writer class. The first pass measures the array bytes and text bytes, and the second carves them out of one block. I put every element and member array first, each rounded up to 8 bytes. All text, blob bytes and names follow. Since `WriteElements` and `WriteMembers` take their array before recursing, the root's own array sits at offset zero. When the root is text or bytes, there are no arrays, so the root's span also starts the block. That lets `ClearValueRecord` free just `record.payload.span.data` for kinds 6, 8, 9 and 10 and drop the recursion. I considered keeping per-node frees with a pooled allocator, but one block is simpler. It also keeps the counting allocator's numbers meaningful.

The measure and write passes must agree exactly, or the cursors overrun. A string takes `Size() + 1` bytes. A blob takes its size with no terminator. A structure member name takes `name.size() + 1`. An enum takes `strlen(name) + 1` only when `EnumNameOf` finds a name, and I look it up the same way in both passes. Arrays use `AlignedArrayBytes` in both `Measure` and `TakeArray`, so a zero count contributes nothing, and `TakeArray` returns nullptr for it.

There are edge cases to handle. Scalars and empty roots allocate nothing: an empty collection, an empty structure or an empty blob has a total of zero, and its span stays null, which `ClearValueRecord` already skips. An empty string root still takes one byte, so its pointer is the block. Alignment matters because the arrays hold 8-byte payloads. Text starts at `arrayBytes_`, which is a multiple of 8, so arrays never follow unaligned text. `RecordLength` still rejects lengths over 32 bits. `ownsName` stays 1, as the header comment still says, although the name now lives in the block.

The header comments for both functions need rewording. `MakeValueRecord`'s comment should say "in one block", and `ClearValueRecord` is now only meant for records made by `MakeValueRecord`, not nested ones. I still need to check callers: anything that clears an element or member record on its own, or frees a member name because `ownsName` is set, would now free an interior pointer. The same applies to any code that passes host-built records into `ClearValueRecord`.

Tests should check, through the counting allocator, that building a nested structure with strings, blobs, enums and collections makes exactly one allocation, and that clearing it returns the balance to zero. They should also cover the zero-allocation cases (scalars, empty collection, empty blob), an empty string root, and a root that is plain text. A round trip through `ReadRecord` should match the input, with members in name order and enum names resolved only when the registry knows them. Element arrays inside the block should be checked for 8-byte alignment.